Several source files, including this tile-versus-curl benchmark, do not match the project's clang-format style. Trailing comments are padded to line up with each other, wrapped conditions put the `||` at the start of the next line, and argument lists break where the formatter would not. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that these files already match the formatter, so that a format run leaves them unchanged. Behaviour must stay exactly the same.

Right now this benchmark file's layout differs from what the project's formatter produces. The `TileRun` struct aligns its two trailing comments on `rssGrowth` and `sampledGrowth` with extra spaces. The wrapped condition that opens and writes the scenario file puts `||` at the start of the continuation line. The argument lists for `sim.start` in `startSimulator` and `curl.start` in `curlRun` wrap after a partial first line. The per-run `std::printf` report breaks its arguments at arbitrary points. The sibling files, including the simulator wrapper, the scenario parser and the sim server, have the same kinds of drift: `||` leading continuation lines, a space before brace initialisers such as `parseError {}` and `kHangPoll {50}`, a `struct Reply {` brace on the same line, and hash-table initialisers written one entry per line.

I could hand-fix only the spots that bother me, but then the next format run would still rewrite other lines. The only stable result is the exact output of the configured formatter, so I run clang-format over the affected files and take its output as is. I do not add any manual tweaks on top, because those would just be undone the next time someone formats.

The formatter's choices, as they show here, are these. Binary operators stay at the end of the broken line. A trailing comment gets a single space and is not aligned. `{` for a struct goes on its own line. Brace initialisers have no space before them. Argument lists either fill up to the column limit or break after the first argument and put the braced list on its own indented line. Static hash initialisers get packed into aligned columns. I should accept all of that, even where the result reads worse, such as the two-column `QHash` tables.

The edge cases are in what must not change. String literals must be left alone. The printf format string in main stays split across the same two literals, so the output text is identical. The curl `-w` argument `%{speed_download}` and the simulator flags `--scenario`, `--port 0` and `--quiet` keep their order. In the `bytes` and `times` ternaries in the scenario parser, only indentation and line joins change. I will read through each hunk to confirm that only whitespace and line breaks differ, with no token added, dropped or reordered.

For testing, there is nothing behavioural to pin down. The build should still compile, and the existing tests and this benchmark should produce the same results. The useful check is to run clang-format again over the whole tree and see no further changes. Ideally a format check in the build should enforce that, so the drift does not come back; that probably still needs a look at how the project's checks are wired.